When a project is opened, the library's copy of a material it already holds wins over the project's values, but this happens silently. The user is never told that a conductivity, density or set of layers in the file was replaced by the library's. I want every value that is actually overridden reported, giving both the file's value and the library's, so the project can later mark those entries. Values that agree must not be reported. This includes composite layers the library cannot keep.

Right now the MATERIALS block reader takes only the reader and an optional table. When a material's identity is already in the library, it keeps the library copy, except that a composite's layers follow the project, and it reports nothing. I plan to give ReadBlock an optional QStringList that collects flat groups of five items: the entry kind, the identity, the file's key, the file's value and the library's value. Those are the items of an ikLibraryCopy mark. Glazings get the same treatment, so the two lists stay parallel.

I won't compare the raw strings from the file. I'll compare the text the material itself would write through ValueText, for the plain editor keys and for "Layers". That way "Conductivity=0.50" agrees with a library value of 0.5, and Density=0 or Mu_Min=0 agree when the library holds the same figures. Keys outside those, such as a translated display name, are not plain values and give nothing. Identities should probably match without regard to case, so "{b}" still finds "{B}". For layers, the file's side names the unknown identity as written ("{nothere}"). The library's side shows what it actually holds after reading, with that layer dropped, so the layer it cannot hold still produces a difference.

The test should build a library with plain and composite entries and feed a block with one changed conductivity, one agreeing entry with a lower-case id, one composite with an unknown layer, and one composite that matches. It should then check the exact list, order included: one group for {A} Conductivity 9 against 1, one for {C} Layers, and nothing for {b} or {D}.